The analysis windows are too tangled with each other and with the shell. The ticket window reaches into the chart window to get its グラフ button. The chart window reaches back into the ticket window and the ticket book to learn when the book changes. Each window class also carries its own menu name, class name and size. Adding or changing a window means touching several others.

What is wanted: the windows know nothing of one another, and a chart of the tickets still rebuilds whenever the book changes. The menu commands, グラフ buttons and window sizes should keep their present names and behaviour.

Today ChartWindow carries the catalog plumbing as statics. ClassName, MenuAction, WidthTwips, HeightTwips and create feed the window table, and open, buttonFor and addChartCommands build the chart menu and the per-table グラフ buttons. ticketsChanged is a static that someone must call to rebuild an open window on a ticket chart. TicketWindow, for its part, calls ChartWindow::buttonFor and opens the database itself to read tickets and prizes. The result is that each window includes the other. The shell's knowledge of menus and sizes is spread across window headers.

I'll give the shell the opening and command-building code. open, buttonFor and addChartCommands become free code in a shell-side chart commands unit. ChartWindow keeps only setOpeningChart, so the shell can still name the chart before openChild and the chart is built once, not first on a default and then again. Class names move into the shared window-class constants, and the twip sizes move into the kind table the shell builds. Rather than a static broadcast, the book change becomes a ChildWindow virtual. A window opts in with followBook() in its constructor and overrides bookChanged. ChartWindow's override rebuilds only when the current chart is one of the tickets. Ticket grading moves behind the document, so neither window opens a Database.

Edge cases matter here. The opening chart must be cleared after openChild, or the next window opened some other way would inherit it. A book change with a non-ticket chart showing must not recompute. Tests should pin several things: the mnuGraph-<name> actions and the cmdGraph button still exist and open the named chart, and the chart window keeps its 15000×10500 twip size. A book change should rebuild a ticket chart but leave other charts alone.